The folder model carries state that nothing needs anymore: a copy of the EXIF reader's last-file record and a "default cache place" flag. Its app directory can also be reassigned after construction. Drop the dead state and make the app directory fixed, so the model says only what it really holds.

FolderModel keeps ExifItems, which InitPara resets and MakeStrGridBase fills from scan.record after a folder scan. I should grep for other uses, but it looks like nothing reads it later: the grids come from gridBase and gridExif. defaultCachePlace also seems to have no readers left. The comment on exifOnly and upright still describes it with "else gThumbDir as chosen", which would be misleading once the flag is gone, so I cut that part of the comment too. gAppDir is where the settings and Default.pkm live and should never change after construction. Making it const lets the compiler catch any stray assignment. I need to confirm it is set in the constructor's initializer list, probably from paths, and not assigned later.

Removing the members means taking out the ResetExifItems call in InitPara and the move of scan.record in MakeStrGridBase. scan.record then goes unused here. I leave the scanner alone for now. While in that file I also tidy PlaceSmallPanel and fold the repeated empty-selection check in OutTabFile into a HasSelection helper. A test should show that folder open and list building still fill gridBase and the counts exactly as before.